Rendering a large binary raster to an image with no preview attached is slow. Every row is read, painted and written in turn on a single processor, although no window is waiting to show the rows in order. On a machine with two or more cores I want these renders to use more than one processor. The outcome must not change: the image must be byte for byte the same as a row-by-row render. Any failure must be the same one, with the same message, as a row-by-row render would report, whether it is a cell that cannot be painted, a data file that ends early, or an image write that fails.

Today `RenderRstFile` reads the data file through its cell source one row at a time, paints each row with the ramp and hands it to the rendered image. The image class keeps the first write failure in `m_error` inside its private `Try`, and `Save` raises it at the end. Reading, painting and writing all run one after another on one thread. With a preview this order is needed, because the preview is fed rows as they come. Without one, nothing requires it, and the copying into and out of the program is the part that could be spread across processors.

My plan is to have two threads take alternate blocks of rows, each block about 256 KiB of image. Each thread reads its block's cells at their offset in the data file, paints them, and writes the band at its place in the image file. The obvious alternative is a pipeline: one thread reads, another paints and writes, and rows are passed between them. That adds queues and waiting, and it serialises again on whichever stage is slowest. Interleaved blocks share nothing until the end. I only take this path when a row fits in one block and there are at least 16 blocks' worth of image. Smaller images stay row by row, where a second thread would not pay for itself.

The hard part is keeping the errors identical. Both threads can fail, and the raised failure has to be the first one in row order, not the first one in time. So each thread notes the row where it failed, and at the end the lower row wins. The test cases are built so that the two orders disagree. In one, a bad cell (3e38 against a maximum of 10) sits in an early block of the second thread, while the file is cut short in a later block of the first. In the other, the positions are swapped. A bad cell in the very last row is also checked. Write failures follow the row-by-row rule: a failed write is raised only after every value has been painted. That way a painting error still takes precedence, as it does when `Try` merely records the write failure.

Other pieces need opening up. On the image side, `Writing()` becomes public, along with a `Stride()`, a `WriteBand` that writes a band of rows at its place from any thread and attaches the image's file name to a `GraphicsError`, and a `Failed` that records an error from elsewhere so that `Save` raises it. On the cell source I need `Binary()`, `CellSize()` and a positional `ReadAt` that is safe to call from either thread and returns fewer bytes only at the end of the file. Whether the underlying binary reader's `ReadAt` is free of shared state still needs a look.

The test must pin down equivalence rather than speed. It uses a real-valued binary raster of 1100 by 1300 cells, about 4.3 MB of image, which gives 17 blocks of 79 rows. Each case is rendered once with a preview and once without. The test compares the error strings, checks that the expected message prefix appears, and, when there is no error, compares the two bitmaps byte for byte.

Write failure gets its own check, off Windows. In a child process the test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1,000,000 bytes, so blocks beyond that point fail to be written. Both modes must then report the same, non-empty error.